The command line is checked too late and too loosely. A misspelled option is only refused after the data folders are settled and a display is found, so a typo can touch files or fail with a display error instead. Stray words such as "brindlewick foo" are accepted silently. "--platform" with two dashes is not taken as the user's platform choice. A display given with "-display" reaches Qt but not the other connections the program opens, nor the check for a usable display. Any command line that is not ours should be refused at once, without a display and without touching any files. Qt's own options should be honoured consistently.

Right now `run` reads the command line once, before anything else, but uses that reading only to answer --help and --version. It then settles the start folders, picks a platform by searching the raw arguments for the literal "-platform", and builds the QApplication. Only then does it read `QCoreApplication::arguments()` a second time and refuse what is left. That order means a wrong option reaches `StartFolders::settleOwn()` and the display check first. Because the early reading still contains Qt's options, the early parse and the later one also disagree about what is on the line. On top of that, QCommandLineParser accepts positional words without complaint, so "foo", or anything after "--", slips through.

I want a single reading that already knows Qt's options, so the refusal can move into `answer` next to help and version and return 2 before any folder or display is touched. That means `CommandLine::read` has to pass over Qt's options itself. It needs to know Qt's flags, its options that take a value (with one dash or two), and the few that also take a joined "=value". It should also record what the start needs from them, namely whether a platform was chosen and which display was named. After parsing, any leftover positional argument makes the line wrong, and the error names the word ("Unexpected argument 'foo'"). I could keep relying on Qt to strip its options and then check afterwards, but that needs the application object, and with it a display, which is exactly what a bad command line should not require.

With the line read up front, `platformFor` can take the `CommandLine` rather than a string list and use its platform flag. That makes "--platform" count as a choice too, and drops the QStringList include from the header. For `-display`, I set DISPLAY in the environment from the recorded value before the environment is captured. That way `displayProblem`, the pointer probe and Qt all look at the same server. The second read after QApplication goes away, and the header comment on `run` has to describe the new order.

Edge cases. A value-taking option at the very end, a lone "-display", just ends the scan and counts as fine. I leave it to Qt to make of that what it will. A value is taken literally even when it looks like an option, so in "-stylesheet --help" the "--help" is a stylesheet and not a request for help. A near miss like "-displays" is not Qt's and must be refused. A word after an option of ours, as in "--autostart foo", is still wrong, but atLogin stays set.

Tests should pin these down. `platformFor` should return nothing for both "-platform" and "--platform", and "xcb;wayland" otherwise unless QT_QPA_PLATFORM is set. A mixed line of Qt options plus "--autostart" should run with atLogin set. The cases "foo", "-- --help" and "-displays :1" should be refused, and the error for a stray word should quote it. The display value should be read from both "-display :7" and "--display :7", and be absent when none is given.